The retouch benchmark measures only the brush dab and the selection's rubber band. It says nothing about how quickly the two tool dialogs with live previews react on a 24 MP image. For "RGB Color Balance", I want the time from moving a bar to the view being repainted with the preview, with a limit of 100 ms. For "Oil Paint", I want the time from pressing "Preview" to the preview being shown, also with a limit of 100 ms. Without these numbers, a slowdown in either preview goes unnoticed until a user feels the lag.

The benchmark drives an offscreen window over a corpus image. It times dabs and rubber-band moves one display frame apart, and after the band it prints a median and a worst against kFrameMs. The two dialogs are not measured at all. Both are interactive previews where lag is obvious, so I am adding two sections after the rubber band. The header comment gains the two new limits, both 100 ms. That is a looser budget than a frame, because a filter preview is not a pointer-tracking operation.

For colour balance, the meaningful latency runs up to the moment the view is actually painted, not until setValue returns. The preview is probably applied through a timer or posted update. I connect to ImageView::imagePainted and clear a flag before each change. I then call setValue on the cyan–red bar and pump processEvents until the flag is set or 2000 ms pass. The cap keeps a broken signal from hanging the run. If it trips, the 2 s shows up in the worst figure instead of being hidden. Each step sets a different value (i * 9 for i from 1 to 10), so no change is a no-op that would emit nothing. Afterwards I disconnect and reject the dialog, so the image is probably restored before the oil paint test.

Oil paint previews a reduced copy on its own panel when the Preview button is clicked. Timing the button's click followed by a forced repaint of previewPanel() captures the work through to the pixels. That repaint is synchronous, so no event loop or signal is needed. The printout includes the copy's width from fit() and previewBrush(), so a changed reduction size or brush explains a shifted number. Before both tests I trigger act_tools_normalize_, probably to leave the window in a plain tool state after the rubber band.

Other pieces have to exist or be exposed for this. ColourBalanceDialog needs bar(BalanceAxis) and a constructor taking the image, the window id, an optional value, a pointer and a parent. OilPaintDialog needs previewButton(), previewPanel(), fit() and previewBrush(). ImageView needs an imagePainted signal. I still need to check that these exist and match, and add any that are missing. The includes for QPushButton, QSlider, the preview panel and both dialog headers go in here. The numbers only report against the limits rather than fail. What matters is that each sample ends at the painted state.